When the file search finds a hex file whose name is not valid UTF-8 or contains a no-break space, pressing Start fails, because the path read back from the file name field differs from the one found. The Start command should get exactly the path the search found, as long as the user leaves the field alone.

Right now SetFileNameText puts the wide string into the QPlainTextEdit, and FileNameText just returns toPlainText().toStdWString(). The round trip through Qt loses information. Bytes that are not UTF-8 turn into replacement characters, and a no-break space comes back as a plain blank. The Start command then gets a path that probably does not exist. I can't make the widget keep raw bytes. Keeping a separate "found path" that Start reads would bypass the field, and the field is meant to be the only road to Start. So I keep the last wstring I set, fieldText_, together with what the widget shows right after setting it, fieldShown_. If the field's current text still equals fieldShown_, I return fieldText_. If the user has edited it, I return the edited text. This falls back correctly after any edit that changes the shown text, but an edit that happens to produce the same mangled text still returns fieldText_. The header needs both members plus the QString and string includes.

A test should put files named with the bytes \xff\xc3 and with a no-break space in a folder and run FindHexFileFor on it. It should then check that FileNameText equals g_HexFilePath and that clicking Start shows no error box and takes the lock. The test is skipped on Windows, where names are UTF-16.